In changes mode, the index build should refuse to go live when the new index disagrees with what changed in the source. The test for this covers only one case today: a written document whose stored content has a word that its index lacks. It does not cover a document that was deleted from the source but is still in the new index under its old rowid. That case matters just as much, because a stale deleted document would keep turning up in searches. The build should refuse such an index and say that the deleted document is still there, and a test should prove it.

Right now ChangesBuildTest's every-Nth-build test does one good changes build and checks the FTS5 integrity report. It then sets document 7 to "quartz stone", writes the source, and installs a staging hook that appends " zircon" to that row's c2 in documents_content. It expects the next changes build to throw component::Error with kIndexRefused and a message about document 7 not being found under "zircon" in column B. So the lookup checks on written documents are tested, but the checks on deleted documents are not. The builder probably needs a matching refusal, something that reports "deleted is still there", and I still need to look at how its change checks handle deletions.

I don't want to copy and paste the whole scenario. I'll make a small table of faults and loop over it. Each fault has an SQL statement to run on the staging index and the refusal text it should cause. The new fault re-inserts a row into documents_content with document 9's rowid and some content in c0. That rowid comes from the live index, so every iteration first needs a clean baseline. It sets 7 to "quartz" and 9 to "stone", writes the source, and asserts that a normal build succeeds. Then it changes 7 to "quartz stone", erases 9, and looks up 9's id in the live index by casting c0 to text and matching Key(9). Running the same setup for both faults means that each one meets a real write and a real delete.

There are a few details to get right. The hook lambda captures the fault and the rowid by reference, so I clear the hook inside the loop body, before those locals go out of scope. Clearing it there also keeps the next iteration's baseline build from being corrupted. The zircon statement has no placeholder, but it will still be handed the rowid as a parameter. I need to check that Scalar tolerates a bound value with no "?" in the statement. Before, it was passed an empty string. The expected text for the first fault now includes the "7 is" prefix, so it also checks which document is named. The failure message names the refusal that was missed, which makes a failure easy to read.

The test should pin down two things for each fault: that the build throws with kIndexRefused, and that the description contains the fault's refusal text, compared case-insensitively. The baseline build in each iteration has to succeed. That shows that a correct changes build still goes live after a refused one, and that the refused staging index never replaced the live index the rowid was read from.